The benchmark suite measures the host's TCP and file primitives against C peers, but it has no end-to-end number for a real script doing real work. We want a case that times the example HTTP fetcher, examples/http_get.zor, downloading a large file over plain HTTP from python3's stock HTTP server, compared with curl doing the same download to a file. It should check that the whole body arrives and report a BENCH line with a pass goal. That way, slowness in receiving, in appending to files or in scheduling shows up as the wall time a user actually waits.

Bench today runs micro-comparisons: sendfile against a recv and write loop, and keep-alive requests split between TcpSend and TcpSendFile. After the last one it removes g_folder and returns. None of these runs a whole script through the interpreter against a server the project did not write, so the cost of a script that receives a body and appends each piece to a file is never measured. The append path probably matters here. AppendFile elsewhere moves to a single open, a write loop and a close, and the Scheduler now polls socket subscriptions. A fetch benchmark is what shows whether those changes pay off.

For the server I want python3's http.server rather than a server of our own, so the peer is neutral and curl sees exactly the same thing. Running `python3 -m http.server` as it stands logs a line for every request and picks its port itself. So I start python3 with -c instead: a SimpleHTTPRequestHandler subclass with log_message silenced, served by ThreadingHTTPServer bound to port 0 on 127.0.0.1, with the chosen port printed and flushed on the first line. An HttpServer struct reads that line with Child::Line, keeps the port, and in its destructor sends SIGTERM and waits on the child. If the port parses as 0, the server did not start, and HttpGet prints a note and returns without reporting.

To time a whole command I add Timed. It starts a Child, drains its output lines until Line comes back empty, then waits. It returns seconds since start only when the exit is normal with status 0, and -1 otherwise, so a failed fetch cannot pass as a fast one. The http_get.zor script goes through g_host with the path under ZOR_SOURCE_DIR, the URL and the output path. curl runs as `/usr/bin/curl -s -o got url`, so both write the body to a file.

The payload is 100 MiB written as 1 MiB blocks from a xorshift generator. Random bytes keep nothing in the path from gaining on repetition, and generating them is cheaper than reading /dev/urandom. The two fetchers take turns in each run, and the output file is removed before each one. That way neither benefits from a file already present, and page-cache effects are shared fairly. After each zor fetch I check that the file exists and that its size equals the full 100 MiB. A short body sets `whole` to false. Sizes are compared as long long, though 100 MiB shifted would fit an int too.

Reporting uses medians like the other cases. The ratio is curl's time over zor's, so higher is better, with a goal of 0.8. That is a tolerant bar, since an interpreted script is being compared with a native client. The line is marked "yes" only if every zor body came whole, both medians are positive and the ratio meets the goal. If a zor body came short or a median is not positive, it also prints a note that a fetch failed or came short. I call HttpGet(runs) just before g_folder is removed, so the web and got files are cleaned up with everything else. The header comment gains a line describing the case.

To check it, I want a failing or truncated http_get.zor to give "no" rather than a flattering ratio, and the python server to be reaped even on the early-return path. Its destructor covers that. It is also worth confirming that /usr/bin/python3 and /usr/bin/curl exist on the bench machines. A missing curl simply makes Timed return -1, which reports as a failure.